Today the dashboard reads statistics period names ("daily", "monthly", "allTime", with weekly as the fallback) in two places. One is a text helper, and the other is a private copy inside the biggest-issue card. The two can drift apart. Period names should be read by a single rule that lives with the period itself, not with UI strings.

The dashboard texts header declares periodFromStats, which maps a period name to DashboardPeriod and falls back to weekly for unknown names. The biggest issue card's periodFilter repeats the same string comparisons and maps straight to FeedbackPeriodFilter, with last7Days as its fallback. That is two copies of one rule, and the one in the texts namespace has nothing to do with texts. I'm moving the mapping to the period's domain as dashboardPeriodFromName and dropping periodFromStats from PDashboardTexts. DashboardPage::renderStats calls the new function. periodFilter becomes a switch over the DashboardPeriod it returns, so the compiler flags any missing enum case. The QFont include in this header also looks unneeded, so I'm removing it. The same cleanup applies to nextGeneratedFilterName, which moves out of PFeedbackTexts into the filter preset domain.

I need to check that the domain function keeps weekly as the fallback for unknown names. Otherwise the card's default would shift away from last7Days. A test should cover each known name and an unknown name falling back to weekly. The filter-name tests that are dropped from the texts suite should probably be recreated next to the domain function.